The factory-table test reads the provider library's exported dynamic symbols with its own ad-hoc ELF parser, written inline in the test file. That logic is useful beyond this one test: other tests that want to check a shared object's exported symbols would have to copy it. I want the ELF reading to live in the shared test-support code as a small reusable facility, so that any test can open a shared object and ask for its exported symbol names. This test should keep asserting exactly the same thing: the provider library exports only the factories listed in the table.

Today the test has a file-local helper, exportedSymbols, that slurps the whole file into a vector of chars and casts its start to an Elf64_Ehdr. It walks the section headers and takes every SHT_DYNSYM section, using sh_link to find the matching string table. For each symbol after index 0 it keeps the name if the symbol is defined (st_shndx is not SHN_UNDEF) and its binding is STB_GLOBAL or STB_WEAK. The test compares that set with the names built from FactoryTable.inc through the NEXA_FACTORY macro. The parser does no validation. It assumes a 64-bit image and does not check the ELF magic or bounds, so a short or missing file reads garbage. That is tolerable in one test, but it is the kind of thing that should live in one place.

I'll move it into tests/support/ElfFile.h as a small class, nexa::test::ElfFile. It is built from a path and exposes exportedSymbols(). A class fits better than a free function because other tests will probably want more than symbol names later, such as sections or the soname. Loading the image once in the constructor lets a caller run several queries without re-reading the file. Once the helper is gone, the test file no longer needs elf.h, fstream, iterator or vector. It still needs set, thread and typeinfo for the other tests. The symbol filter must stay exactly as it is, keeping only defined global and weak names, so the assertion means the same thing.

The new header needs to be reachable from the test target's include path, probably through the build files, which still need a look. While I'm moving the code, the constructor is a natural place to fail loudly on an unreadable or non-ELF file rather than reading past the buffer. The existing ProviderLibraryExportsExactlyTheFactories assertion pins down the behaviour: the provider library's exported set must equal the factory table exactly.